On the start screen, the small transparent control inside Picture1 (just before the "Optionen" frame) is meant to be see-through. It is also given a fixed dark colour that imitates the picture. It should let Picture1 show through, as a transparent control should.

Right now that control, at top 360 with size 735 by 375 inside Picture1, is marked transparent but also carries a backColor of kPanel. kPanel is a file-level constant commented as "the start picture's own colour, for see-through areas." It is a workaround: instead of relying on transparency, it paints a flat colour chosen to look like the picture. Wherever the picture under that spot is not exactly that colour, the control probably shows as a visible block. Having both settings on one control also mixes two ideas of what it should look like.

I'll drop the backColor from that control and keep transparent = true, so transparency alone decides its look. kPanel then has no users, so I'll remove it. I still need to check that nothing else in the project refers to it; the build will catch any reference. A test should pin down that this control has no explicit back colour and stays transparent, and ideally that its area renders Picture1's pixels rather than a solid fill.